When the budget file is moved away, made read-only, locked by another program, or the disk is full, Quillpurse opens its bug-report window ("An Error has occured...") as if the program were at fault. The user can fix these problems, so they should get a plain message that says what happened and how to fix it. Real program faults should still open the report window. Two smaller problems: the report window's title is misspelled, and a help link that no browser can open should show its address in a message whose text can be selected and copied.

Today every exception that reaches a slot goes through `RunReporting` and `ReportError`. That path already has one exception of its own: a `TAmountError` is refused input, so it goes to the plain `TPrompt::Error` box and not to the report window. Database errors get no such treatment, so a read-only or vanished budget file lands in the same window as a genuine bug, and the window invites the user to send us a report. The report window's title is also "An Error has occured...", with a spelling mistake and a trailing ellipsis.

The cleanest fix extends the existing special case. I considered catching database errors in each handler, but that would scatter the same decision over every slot. Instead `ReportError` checks for a `TDbError` whose code counts as a file problem and shows its message followed by a blank line and advice. The codes look like the engine's result codes. Read-only maps to "check that the file is still where it was opened from", and a full disk to "free some space". Busy and locked share "close the other program that uses the file". I/O error and cannot-open share the advice about the disk or folder still being there. A plain statement error, a constraint failure, or a code of 0 (an error the program raised itself) is still a fault and must reach the report window unchanged.

The message box itself also needs to change. `TPrompt::Notify` uses the static `QMessageBox::critical` and `information` calls, so the user cannot select the text, yet these messages carry file names and engine messages worth copying. I'll build the box myself and make its text selectable by mouse and keyboard. The same need drives the browser case. When `openUrl` fails, `OpenAddress` should show the address so the user can copy it, and for that it needs a parent widget. Every caller has to pass one: the two help-menu actions (which now capture `this`), `TfmException::Button2Click`, and the clickable link label.

In this test file, the title expectations change to "An error has occurred". A data-driven `fileProblemsAreToldPlainly` throws a `TDbError` with each code through `RunReporting` with no parent. It captures the report handler's output and checks one of two outcomes. File-problem codes produce exactly one prompt starting with the message, "\n\n" and the expected advice, and nothing reported. The other codes produce exactly the message reported and no prompt. The advice rows script an Ok answer first so the prompt does not block.

For the browser test I make `openUrl` fail by registering the https handler with a slot name the browser stub lacks. Qt then warns, so I ignore warnings matching "NoBrowser" once for each attempt. I clear the unscripted handler so the real message box appears, and use `WhenModal` to read the `qt_msgbox_label` text and its interaction flags before accepting. The test drives the help action from the reused `helpMenuOpensTheMakersPages_data` rows and also clicks `Button2` on a `TfmException`. It expects two messages: the first contains the full versioned address, the second the download address. Both labels must be selectable by mouse. Afterwards I restore the "Open" handler and `FailOnUnscriptedPrompts` so later tests are not affected.

The main-window fault tests need adjusting too. Their `init` should install a report handler that fails the test, because a removed budget file must no longer open the report window. The check for the file name should expect native separators and the read-only advice. A new case drops a table while the file is still present and confirms that "no such table" still reaches the report window with no prompt shown.